When the solver stops because a system is simply too big, it shows only a bare error such as "Overflow during elimination of constants !". Users read that as a mistake in their equations. For the codes that a size limit sets, the message should also say plainly that the system of equations is too large.

Today TRVSolverDlg::ErrorText returns only the translated solver text for a code. Two codes are really size limits. 200 (kErrSolverMemory) means one elimination step needs more symbols than the solver's fixed index width holds. 204 (kErrSolverConstantOverflow) means the constants outgrow a double. The linear chain already overflows from 19 equations on. I'll add a per-code limit line, SolverLimitText, next to SolverErrorText in the solver's error table, so the solver side owns the wording. It returns text only for 200 and 204 and is empty for every other code. ErrorText then appends that line after a newline.

The catch is StartThread. It also reports kErrSolverMemory when no worker thread starts, and that has nothing to do with the system's size. So it has to build the bare translated message itself instead of calling ErrorText.

Tests should check that only 200 and 204 get the line, and that ErrorText(204) gives the exact two-line string. A parenthesis error must not mention "too large". A 1E200*1E200 term in the dialog should show both lines. A driver test on 19- and 20-equation chains should end with code 204 and the limit text.